A worksheet whose writer stored the cells column by column, not row by row, is refused as damaged: the rows arrive out of order and the reader complains "单元格没有按行的顺序存放". These files are valid and should import with every cell in its row.

Today SheetRows::next streams one row at a time. It takes the row of the first cell record it meets. When that row is lower than the one it emitted before, it calls damagedAt. That is right for the usual writers, which keep rows in order. A table stored one column after another, though, goes back to row 0 at each new column, so it fails on its second column. I don't want to buffer every sheet just for this case. Instead I scan the cell records once, seek back with a new RecordStream::tell, and only when a row goes backwards do I gather the cells and sort them by row. For ordered sheets, the normal path keeps streaming as before.

The sort has to be stable. When two records hit the same cell, the later one must still win, as it does during streaming. The scan also has to count a cell record that was already read ahead, as happens when a sheet has no DIMENSIONS and its cells start at once. For the test, I use three rows stored column by column. Row 1 mixes a formula with its STRING result and a later label for the same cell. The test checks that rows come out 1, 2, 3, that each row holds the right cells, and that the label written later replaces the formula's text.